The contact-import tests and the corpus tests each build the same scratch base by hand: a temp folder, an images directory, a Baza.dat file, and a bound, opened DataFile. Tests should share one piece of setup so the steps cannot drift apart between suites.

ContactImportTest currently creates the images directory in SetUp. Its open(records) helper writes Baza.dat from fileBytes(records), binds the DataFile and calls openExisting, and the fixture owns the TestFolder, the images path and the DataFile as its own members. The corpus tests repeat almost the same steps inline twice, writing an empty Baza.dat through writeRecords and then binding and opening. Three copies of nearly the same setup can drift apart. I want to move that setup into a small helper type. ContactImportTest will inherit it alongside ::testing::Test, and the corpus tests can hold it as a local value and call open() with no records. Making it a plain class rather than a gtest fixture is what allows both uses.

The helper has to provide open with an empty default for the records, and it has to expose folder, images and file under the same names. That way the existing bodies of ContactImportTest keep compiling, including imageFiles, which reads images. The images directory should probably be created in the helper's constructor, since SetUp is going away. I also need to check that the helper includes what the tests still rely on, such as TestFolder and readWholeFile. TearDown still resets failNthWrite. The current tests should pass as they are: appended rows, the imported count matching file.count(), and photos stored as JPEG.